The MaxPathSize setting accepts any value from 1 up. Very small values leave the path splitter unable to cut ordinary shapes, so it gives up on them. The setting should refuse values too small for a piece to hold a cut region's corners, a hole's corner and a curve. Such values should be rejected as a bad setting value rather than failing later during output.

The settings table declares MaxPathSize through integer() with a lower bound of 1 and an upper bound of kIntMax. The splitter cuts long paths into pieces of at most that many points. A piece has to fit at least a cut region's corners, a hole's corner and a curve. With a bound as low as 1, a user can set a value where the splitter gives up on ordinary shapes. The fix is to raise the floor at the point where the value is validated. Adjusting or clamping the value inside the splitter would hide the mistake, while refusing it here reports it up front the same way other range errors are reported. I'll name the floor as a constant, kMinPathSize = 16, next to kMaxResolution, with a comment explaining why it is 16. The integer() bounds are doubles, like kIntMin and kIntMax, so the constant is a double as well.

The bound is inclusive, so 16 must be accepted and 15 refused. The override test that currently uses MaxPathSize=0 should move to 15 and still expect "PDF/BAD SETTING VALUE". That pins the new edge, because 0 would be rejected under both the old floor and the new one. Stored settings that already hold a value below 16 probably need a look, since they will now fail validation when loaded.